When settings cannot be saved, for example because the disk is full or the folder is read-only, nothing tells the user. Their changes sit pending and are silently lost. On a first start, a failed write can also leave an empty ini.ini behind. A failed save should leave the existing file untouched and leave no stray or empty file. The user should be told why it failed, once for each kind of failure, not on every keystroke.

Today writeFile uses QSaveFile: open, write, commit. It returns only a bool, so the reason is lost and the caller can do nothing but retry on the next flush. LoadSettings writes the first-start file through replaceContents. It can only mark dataDirWritable false, with no reason attached. The project probably already has an atomic writer in core/common that returns a FileWriteResult with an error string. I'll route writeFile through AtomicFileWriter::writeFile, which should keep the old file intact and leave nothing behind on failure. I'll also add a constructor taking a DiskOperations so tests can inject ENOSPC or EIO, and fall back to the real disk when it is null.

To report failures, SettingsStore becomes a QObject with a writeFailed signal and a lastWriteError accessor. Since every turn with a change retries, emitting on each failure would spam the user. I'll remember the last reason told in m_failureTold, skip repeats, and clear it on success so the same failure is told again later. The destructor flushes, and its listener may already be gone, so I'll block signals there. LoadSettings copies lastWriteError into a new writeError field. Tests should check that the file is unchanged, that the signal fires once per reason, that it fires again after a success, and that no temp file is left behind, including on a real full tmpfs.